Outside SSE2 builds, the check for whether a line needs any escaping always uses the per-byte lookup. The sixteen-bytes-at-a-time path, its tail handling and the startup check that decides whether it can be trusted are compiled out entirely. Builds on other CPUs therefore take a different route through the writer, and bugs in the wide path cannot surface there. I want every build to follow the same logic: the same sixteen-byte scan, the same self-check against the byte table, and the same per-byte fallback. The output must not change.

Today the sixteen-byte mark function, `BytesToEscape`, exists only under `__SSE2__`. It builds a bitmask with bit i set when byte i is a control code other than TAB, DEL, 0x80 or above, or one of the four markup characters. `BuildByteTable` sets `wideCheckFindsAll` inside the same guard. It clears the flag if any byte that the table replaces goes unflagged by the mask. `NothingToEscapeIn` takes the wide path only under SSE2 and only when that flag holds. Otherwise it ORs `replaced[c]` over the line. The result is two shapes of the function, picked by the preprocessor.

I could leave the `#if` scaffolding and test only SSE2 builds. That keeps the tail masking and the self-check untested anywhere else, though. Instead I'll give `BytesToEscape` a plain scalar body in the `#else` branch. It loops over sixteen bytes, cast to unsigned char, and sets `unsigned(escaped) << i`. Its condition must match the SSE2 predicate exactly: `c < 0x20` but not TAB, `c >= 0x7F` (which covers DEL and high bytes), and `&`, `<`, `>`, `"`. With both bodies present, I drop the guards in `BuildByteTable` and `NothingToEscapeIn`. The flag is then computed everywhere, and the function reads as a single early-out to the per-byte loop followed by the wide scan. I'm not claiming the scalar version is faster than the table. The point is one code path whose correctness the startup check already polices.

Some edge cases need care. The tail mask `(1u << (line.size() - at)) - 1` has a shift between 0 and 15, so it is well defined, and an empty line gives a mask of zero. The final call to `BytesToEscape` reads sixteen bytes even when fewer remain. The scalar body reads past the line the same way the SSE2 load does. Whether the storage behind every line passed here really has those bytes available still needs a look, and now that matters on every build.

The self-check is one-sided. It turns the wide path off only when the table replaces something the mask misses. If the mask flags more than the table replaces, `NothingToEscapeIn` can return false for lines that need nothing. That should only send them down the slower writer path, which I'd confirm. Callers need no change, since the function's signature and meaning stay the same.

Tests should pin down agreement between the two scans. For every byte value, placed at positions 0, 15 and 16 of lines of length 0, 1, 15, 16, 17, 31 and 32, `NothingToEscapeIn` should give the same answer with the flag on and with it off. TAB alone should count as nothing to escape, and DEL and 0x80 should not. There should also be a case where the byte table replaces a byte outside the mask, to show the flag drops and the per-byte loop decides.